In the message dialog, the buttons have a fixed width. A long Hungarian caption such as "Nem, egyet sem" gets clipped at the desktop's font size. Every caption should be readable in full while the buttons keep their uniform width, because a cut-off label on a confirmation dialog is confusing.

Right now TForm_MessageDialog::Show creates each QPushButton with its caption. It places the button with setGeometry at kButtonWidth by kButtonHeight and never checks whether the text fits. At larger desktop fonts the size hint of the longer captions goes past that width, and the label is cut. I could widen the buttons or make their width depend on the caption, but the layout code computes buttonLefts from a fixed width. Breaking that would push ten buttons out of line. So I keep the geometry and shrink only that button's font, half a point at a time, until sizeHint().width() fits. I stop at 6 points so the loop always ends even if nothing fits.

The test shows a Question dialog with the 0x3FF0 flag set, which gives ten buttons. It checks that each button is still 90 by 25 and that its size hint width is at most 90. The caption goes into the failure message so the offending label can be spotted.